The target picker still takes the players and data directories as separate path strings. Every other game routine is moving to receive the whole call context: terminal, config and directories. Until the picker does too, callers and tests pass loose paths and the API stays inconsistent. Bring it in line.

PickTarget currently takes a players directory, a data directory, the chooser's name and an output string. Tests call it with Dirs.Players and Dirs.Data, or with G.PlayersDir and a "data" path. The surrounding code is being reworked so routines take a TCall that carries Term, Config and Dirs, instead of reaching for Session or the global DoorWrite. DoBattleMenu, DoListRulers and DoMail are already taking the call first. PickTarget should follow, taking the call and reading ACall.Dirs.Players and ACall.Dirs.Data inside, and probably writing through ACall.Term.

This test file only needs its calls updated to PickTarget(Call(), name, chosen), using the fixture's Call() helper. The expectations stay as they are. These tests still check the same behaviour. Typing "q" stops the "-- More --" listing, but a number such as 35 can still be chosen. Each realm is offered once and never the chooser's own. An empty choice returns false.